The recorder's out-of-memory test covers only the two buffer allocations: the block of 1000 voltages and the text of its rows. The recorder now also starts a thread to do its syncing, and nothing checks what happens when that thread cannot be created. It should fail the same way a failed allocation does. It should print "No memory", exit with status 251, leave the header alone and release the device in order.

NoMemoryTest is parameterised on the allocation size that the preloaded failure shim should refuse. Today the parameters are the bare strings "8000" and "65536". The test body prefixes them with ACC_TEST_FAIL_ALLOC_SIZE= and puts the result in the environment next to LD_PRELOAD. The shim now also reads ACC_TEST_FAIL_THREAD, and when it is set, pthread_create returns EAGAIN. A thread that fails to start is a different variable, not another size, so the hard-coded prefix no longer fits. I am moving the whole environment assignment into the parameter. The body then passes GetParam() through unchanged, and the three cases read as full settings: the 8000-byte block, the 65536-byte row text, and the failed thread.

The body's expectations stay the same for the new case. The output must be exactly "Opening device...\nNo memory\n" with exit status 251. The call sequence must start DEV_Create, AI_InitTask, AI_StartTask, AI_StopTask, and the recording must hold only the header line. That pins down that a failed thread start is reported as no memory and tears down exactly as an allocation failure does. The recorder probably needs its own change to map that error this way. The whole test still skips where the shim cannot be preloaded. The comment above the instantiation should name the syncing thread along with the two buffers.